When the formula command gets a formula it cannot evaluate, the feedback is poor. The JSON output has only a bare boolean "error" field at the end, the text output says "unknown symbol" even when the real problem is a malformed charge, and nothing is written to stderr. I want an explicit success flag and a readable error message in the JSON, accurate wording in the text output, and a message on stderr, so scripts and users can tell what went wrong.

Right now formulaJson puts formula.error() into the JSON as a boolean under "error", after all the rendered formats. printText reads that boolean and prints "unknown symbol". The command callback returns exitCalculationFailed when formula.error() is true but prints nothing to err. So a JSON consumer has to know that "error" is a flag and not a message. The text wording is also misleading, because a bad charge sets the same error state as an unknown symbol. I'll put the wording in one shared constant, kCannotEvaluate, that covers both causes, since error() doesn't say which one happened. It is used in three places: the JSON "error" value, the text line, and the stderr line.

In JSON, "success" becomes a boolean and "error" becomes either that string or null. I move both to the top of the list, though nlohmann::json orders keys alphabetically, so that does not make them come first in the output. That changes the type of "error" from bool to string/null, which may break existing consumers or tests that read it as a bool. Anything else that reads result["error"] still needs a look. printText switches to checking !success. The callback writes the message to err and still returns exitCalculationFailed. Tests should pin down: success true and error null for a valid formula. They should check success false, the exact message, and the exit code for an unknown symbol and for a malformed charge. They should also check that stderr gets the message in both text and JSON modes.